The replay window benchmark and at least one other bench tool each carry their own copy of the code that writes a synthetic numbered telemetry log, and this tool also keeps a private CPU-time helper. The copies have already drifted: one flushes before closing, the other does not. The tools should share one way of producing these test logs and of measuring CPU time, so that they behave the same.

Today Make in this benchmark opens a TlogSpoolWriter at the path and appends NumberedTelemetry(i) for each frame, at timestamps starting from WallClockUs() and spaced by kStepUs. It prints "Error: path: message" and returns 1 if creating or appending fails. It then flushes, closes, and reports the flush result. The sibling tool runs almost the same loop but never calls Flush, so a buffered write error there goes unnoticed. This file also defines CpuSeconds with getrusage, which is why it includes sys/resource.h. Other benches probably need the same measurement.

I will move the writing loop into a shared support routine that takes the path, frame count and step, and returns a boolean. Both Make functions then reduce to a call to it; the other tool keeps its "made …" summary line. The shared routine has to flush before closing and keep printing the same error text, because callers no longer print anything on failure. I should check that it does both. CpuSeconds moves into a small shared clock header, and the getrusage include goes with it. I still need to check that every caller of CpuSeconds in this file builds against the header. A test should write N frames and read them back: the count, the payloads in order, and the spacing of kStepUs between timestamps. It should also cover an unwritable path, which must make Make return 1, and zero frames.